Wrong arguments after -Resume, such as "-Resume now" or a trailing blank, are silently ignored instead of refused. Like wrong -Quiet arguments, they should be turned away with the one-line usage message and status 2, so a mistyped command does not look as if it worked.

lightAction decides whether the light start can finish on its own (Nothing) or must hand the text to the windows part (Other). Today "-resume" sits in kSwitches, so it only counts when the whole text is exactly that switch in any case. "-quiet" is already matched by prefix. So "-Resume now" or "-Resume " falls through to Nothing and ends quietly. Meanwhile the windows part now refuses such texts with the usage line and status 2.

I take "-resume" out of the exact list and match it by prefix next to "-quiet". Whatever follows either switch then goes to the windows part, which either accepts it or refuses it aloud. I keep the parsing in one place and do not teach this function which arguments are valid. Prefix matching also sends things like "-Resumed" onward, which is probably fine since the windows part should refuse them too. That still needs a look. A test should pin "-Resume now" and "-Resume " to Other, with "-Resume" still Other and unrelated text still Nothing.